Several control arrays in the main window layout have their sizes written as bare numbers. These are the text bands, kana cells, target lamps, keystroke cells, lap times and the flowing strip letters. The same sizes are repeated in other layouts and in the window code, so they can drift apart without anyone noticing. The sizes should come from one shared source of truth so every layout agrees.

Right now MainLayout sizes Label1 at 6, lblKana at 281, Indicator at 20, lblMoji at 280, LapTime at 8 and lblBig at 15, all as literals. The compact layout repeats 15, 20 and 8 for its letters, lamps and lap squares. frmMain does the same for its lap-time labels. The shared run-state header already holds related counts such as LapCount and TextColumns. It is the natural home for the missing ones, so I'm adding TextRows, KanaCells, LampCount and StripLetters there next to the existing constants. Then MainLayout includes that header and uses the names. For lblMoji I'll use RunKeys. Its value needs a check: it must equal 280, or the array size silently changes and the layout tables that fill it will probably break.

I'm keeping the arrays as std::array instead of turning them into vectors, because the fixed sizes are part of what the layout guarantees. The other users of the literal 15, 20 and 8 should switch to the same names. frmMain still has other fixed arrays that are worth checking. A compile-time check that each array's size matches its constant, especially lblMoji against RunKeys, would pin the values in place.